The content writers can only write to a stdio FILE*. Saving therefore hand-rolls temp-file, fsync and rename logic, and tests and benchmarks depend on tmpfile, open_memstream or /dev/null. Writers should accept any output sink, such as a safely replaced file or plain memory, without any change in what they write or how they count errors.

Today GxContentTextWriter holds a FILE* in m_File, and Put succeeds only when fwrite reports every byte written. Otherwise it bumps m_ErrorCount and returns false. The binary writer works the same way, and the base interface's SetFile takes a FILE*. That ties every caller to stdio. SaveContentFile manages its own ".tmp" file, fflush, fsync and rename. The round-trip test reads a tmpfile back, and the benchmark relies on open_memstream, which is platform-specific. I am switching both writers and SetFile on the base to the GxOutputStream abstraction, not owned. This is cleaner than keeping FILE* and adding overloads, because memory sinks and the atomic file writer can then plug in directly.

Put keeps its semantics. A null stream or a refused Write counts one error and returns false, and later writes still go ahead. The cstdio includes go away. The failing-stream test should use a stream that always refuses and expect the error count to reach 2. Round-trips should still read back through memory.